When importing from a QD47 floppy, the keyboard presets are not handled as part of the import. The same-number choice should apply only to records. The presets should replace the user's chosen keyboard, but only when the import succeeds. A failed import should leave the presets untouched.

Right now ImportQd47Fd sets up an OverwriteSwitch from form->useFileData and a DataSaveWork. It then runs CQd47FdFiles::Import inside a scope and refreshes the views. Nothing here touches site.presets. So whatever the file carries for the keyboard is not tied to this transaction, and the overwrite switch probably ends up governing it as well. I want the presets loaded in replace mode inside the same scope. KeyboardPresets::Load looks like a guard: I construct it with true (replace) and call Keep() only when imported is true. On failure its destructor probably rolls the presets back, though I need to check that is what it does.

site.presets can be null, so I hold the guard in a std::optional and only emplace it when the pointer is set. That may need an <optional> include. I create it before OverwriteSwitch and DataSaveWork, so it is destroyed after them. Tests should cover three cases: a successful import replaces the presets even when the same-number choice says keep, a failed import leaves them as they were, and a null presets pointer still imports.